A DVD title is stored as VTS_xx_1.VOB, VTS_xx_2.VOB and so on. Today each part converts to its own movie, and the parts cannot be read as one source. A title should become one movie, with a way to opt out. Users should also be able to join any parts explicitly with --join.

Right now RunCommandLine passes parsed.options.sources straight to PlanTargets. Every source gets its own target, so a DVD title's second and later VOB parts each become a separate movie. The parser now sets options.join and settings.wholeDvdTitle. The conversion side reads settings.joinedParts and the DVD title through SourceParts, and opens several paths as one stream. What is left for the command line is to plan targets for the movie that will actually be written. With --join I copy all sources into settings.joinedParts and plan a single target named after the first source. Without --join, whole-title mode is on unless --single-part turns it off. In that case I drop the later title parts from sources with WithoutJoinedTitleParts, because the first part already reads them. That holds even when the user names them, so they don't turn into extra movies or into a folder target.

The parser refuses --join together with --single-part, so only the combinations above need handling. With --join, sources is never empty at this point, because the parser rejects an empty list, so front() is fine. I still pass parsed.options to ConvertWithModule, since options is a reference to it and carries the joined parts. Tests should check a few things. Naming VTS_01_1.VOB and VTS_01_2.VOB gives one target. --single-part keeps them separate. --join of two arbitrary files plans one target named after the first.